The side-choice logic at each joint of `polyLineToPolyRake` is hard to follow. The code first picks the pivot side by comparing stretch lengths, then recomputes the turn angle and overrides that choice whenever the turn exceeds `kSideFromTurn`. The fan sweep later computes the same turn angle a second time. A reader has to piece the real rule together from an assignment that is later partly overwritten. I want the rule stated once and read directly: the side the path turns toward, with the stretch comparison deciding only near-straight joints. The output must stay exactly the same.

At each joint the code computes `thetaIn` and `thetaOut` and then tests for a reversal. For a non-reversal, it sets `onNeg` from `dist(negRail.back(), xb) < dist(posRail.back(), xa)`. Only after that does it call `turnAngle(thetaIn, thetaOut)`, and if the absolute value exceeds `kSideFromTurn` it replaces `onNeg` with `turn < 0.0`. Further down, the square branch calls `turnAngle(thetaIn, thetaOut)` again to get the fan's sweep whenever the joint is not a reversal. So the turn angle is computed twice. The comment also describes the rule backwards: it presents the distance test as the rule and the turn as a patch over it.

I'll compute `turn` once, just after the reversal test and before the `if (!reversal)` block, so both places can use it. I'll fold the side choice into a single conditional. A turn beyond `kSideFromTurn` picks the side it turns toward; otherwise the shorter stretch decides. The sweep becomes `reversal ? kPi : turn`. I'll rewrite the comment to lead with the actual rule and keep the explanation of why the distance comparison alone failed: the far-off outer pivot that escaped the later test and laid millions of lines.

This should not change behaviour. `turnAngle` is probably pure, and I still need to confirm that, and confirm that neither `thetaIn` nor `thetaOut` is modified between the old call sites and the new one. Skipping the `dist` comparison when the turn is large only drops work whose result was thrown away. The reversal path never read `turn` for the side, and its sweep stays `kPi`. Tests should pin down that rake output is unchanged across joints whose absolute turn is just below, at, and just above `kSideFromTurn`, for both turn signs. They should also cover reversals, which keep a `kPi` sweep, and corners too sharp for their segments, which fall into the square branch and take `turn` as the sweep.